The program starts but cannot reach its index database. The connection settings are never read, and every role that needs the index is reported as not available. As a result, Reindex and ReindexFast do nothing. The program should read the connection settings, including an optional connection argument on the command line. It should open the index and load the settings stored in it. It should then actually reindex one folder, or every index path, and give a proper exit code.

At present _ReadConnection simply returns true and _OpenDatabase always returns false. Because of that, _RunDatabaseRole always falls through to _RoleNotAvailable, and only the hook comments describe what should happen. I'll make _ReadConnection hand the logger to db_ and build a CDbConnection from settings_.dbPath. If there is a first command-line argument, it gets passed on as SetCommandLineArg1. The connection settings are then read, and their result is returned. _OpenDatabase will open db_ through that connection and then load sysSettings_ from the database. If that load fails, it logs the failure and prints a message naming kExeName to stderr. Since the connection code already shows its own errors to the user, a failed open should return kExitFailed rather than "role not available", which would be misleading. The header also needs the connection pointer, the settings members, accessors and a _ReindexRole declaration. DbConnection.h has to be included too. SysSettings.h ends up included twice, which is harmless but worth tidying.

In _RunDatabaseRole, both kArgReindex and kArgReindexFast dispatch to _ReindexRole with the code, and that role tells the fast variant apart itself. _PrepareIndexLists still runs before any role, so _PathsRole is unaffected. The tests should cover several things. A missing or broken connection file must end start-up. A failed open or settings load must return kExitFailed. A Reindex with and without a folder argument must reach the reindex driver. Finally, roles not yet implemented must still report as not available.